Keyboard handling on forms is not consistent across toolkits today. Each backend decides natively what Tab, Return and Space do, so the design's tab order is not reliably honoured and command buttons react to keys differently depending on the backend. Also, unloading the last open form leaves the program running with nothing on screen. What is wanted is one behaviour on every toolkit. Tab and Shift+Tab follow the design's tab order and skip controls that cannot take focus. Return clicks the focused button, and Space clicks it when released. KeyPreview still sees every key first. When the last form unloads, the run ends with status 0.

Right now the form exposes keyDown, keyUp and keyPress as separate entry points, each run through Handler. The backend calls them itself and decides which keys the focused native widget keeps; keyPress only gets a key "the focused control had no use for". The tab order exists only as a list of names in m_tabOrder. Moving focus, and clicking buttons with Return or Space, are left to whatever the native toolkit does, which is why behaviour differs between toolkits. Separately, unload() hides the form and ends a modal show, but nothing notices when the last form goes away.

I'll give the backend two calls, pressKey and releaseKey, and have the form answer each key completely. The order is: the KeyPreview step first, then Return on a focused CommandButton, Space, Tab without Ctrl or Alt, and finally keyPress. A true result tells the backend the key is spent and it must keep it from its native widgets. I could map the design's order onto each toolkit's native focus chain, but that means solving the same problem once per backend, and the results would still drift apart. Walking the chain is also simpler with resolved pointers than with names. So at construction, resolveNames builds m_tabOrderControls: the design's named entries that resolve, then any other tab stop in design order. The same pass fills each control's container pointer and each label's buddy pointer, which the Control and Label headers now expose.

Edge cases matter here. The preview handler may unload the form or end the run with an error, so if it has done either, after keyDown or keyUp I return true without doing anything else. Space only records the button in m_spacePressed, and the click happens on release, so a held key clicks once. Return clicks on every press, including repeats. moveFocus has to skip controls whose takesFocus() is false, which covers controls that are hidden, disabled, or inside a hidden or disabled frame.

For quitting, I'll keep a static registry of all forms, filled in the constructor and cleared in the destructor. anyLoaded() scans it, and unload() calls Toolkit::current().quit(0) once no form is loaded, unless Program::endingWithError() is set so the error status is not overwritten. Each backend then needs to route its key events through pressKey and releaseKey. Tests should pin down the tab walk in both directions, including the skips and the appended tab stops. They should also check that Space clicks on release, that Return clicks on repeats, that Ctrl+Tab is left alone, that the preview runs first, and that unloading the last form quits with 0.